The change report the tool writes can hold cells that begin with =, +, - or @, such as a class name, an old value or a code. A spreadsheet opening the report would run those cells as formulas. Every such cell should be written so it opens as plain text, with all other content left as it is.

The report writer probably copies each field of an update::Change into the row unchanged: the path, the line number, the texts, the label for What (分類 or 区分コード) and the file name. It only adds CSV double quotes when a field holds a comma, and ends each row with CRLF. Double quotes alone do not help, because a spreadsheet still treats "=A1,B1" as a formula once it strips the quotes. Dropping the leading character would change the data. So I prefix a single quote whenever a text cell starts with one of those four characters, and apply the usual CSV quoting afterwards. That way '=A1,B1 ends up inside double quotes as a single cell.

Only the first character counts. A value like a-b, with the character later on, stays as it is. Empty cells stay empty. The line number is written by the tool itself and is never prefixed. The test should pin each leading character, a prefixed cell that also holds a comma, an inner-only hyphen and empty fields. It checks whole rows, including the trailing CRLF.